When two callers use the shared worker pool at once, the second blocks until the first run ends, and nothing can stop that wait. A cancelled simulation can therefore hang for the whole length of someone else's run. Cancelling it should end the wait promptly and report an interruption.

Today run_on_workers serialises runs by taking a plain lock on the registry's run mutex. That lock is held across fork and for the full run. A caller that arrives while another run is in progress blocks unconditionally. The simulation core already has a cancel flag in its control. That flag is no help until the pool is actually ours, so a cancelled simulation still waits out someone else's run.

I'll add an optional pointer to a std::atomic<bool> to run_on_workers, defaulting to null so existing callers keep the plain blocking lock. For this, the run mutex becomes a timed_mutex. The call then tries to lock in short timed slices, checks the flag between them, and throws Interrupted once it is set. I poll rather than wake the waiter from the canceller because any std::atomic<bool> can serve as the flag, so no waiter can be signalled. The short interval bounds the latency.

Cancellation only affects the wait. Once the lock is held, the run proceeds as before. parallel_map_reduce needs the same optional parameter passed through, and the core should pass &control->cancel when a control exists.

The test should hold the pool from one thread, set the flag while a second run is waiting, and expect Interrupted while the first run is still going. Then, with the pool free, a run with that same set flag should still succeed, because there is no wait to give up.